Screen reader users of the revisions screen hear nothing useful when focus reaches the card area or the hidden answer counter, because these panels have no spoken name. Both should announce a short Occitan label, matching the voice texts the application already uses, so blind children can find their way.

Today the Trevisions constructor builds PNcartes as a white Panel, and buildCounter builds PNcompteur as a silver Panel under it and hides it. Neither gets an accessible name. An assistive tool probably falls back to the object name, "PNcartes" or "PNcompteur", or to nothing. The content is Occitan, as the VoiceTexts defaults are, so the fix is a setAccessibleName call on each panel with an Occitan phrase: "las cartas" for the cards and "las responsas" for the counter. I set the name right after construction, before buildBoard and the hide call. That way the counter already has its name whenever it is shown later.

I could hang the name on the objectName or on the child controls, but the panel is the container a screen reader lands on. The same card panel in TFfamilles should say "las cartas" too, for consistency. That screen's choice panel and the album's page panel need the same kind of name. A test should build Trevisions and check that accessibleName() on both panels equals those strings.